Every row the packing data set holds is its own heap allocation, and a large result set pays for that in time and memory. I want the held rows stored together in bulk memory instead. Reading, editing, posting, deleting and locating must work exactly as they do now, however many times rows are rewritten or removed. Memory given up by replaced or deleted rows should eventually be taken back rather than growing without bound, and what is written to the database must stay correct throughout.

Today the row builder's take() allocates a new QByteArray for each packed row, packedBuffer() builds a fresh Row on every call, and helpers such as wordAt, dataOf, cellValue, indexKey, copyCell and updateIndexes all take const QByteArray&. I plan to add an arena member that owns the bytes of every held row. take() will then carve each row out of the arena and return a QByteArray that only refers to those bytes. The edit buffer is short-lived, so it will be packed into a reused scratch array through takeInto, and packedBuffer becomes non-const and returns a view that is valid only until the next call. To read from both sources, the helpers switch to QByteArrayView. The huge-pages advice in the export text code is probably worth reusing for the arena's blocks, so I am moving it into a shared header.

The danger is that rows become non-owning. In close(), the arena must be cleared only after rows_ and everything else that points into it. An edit or delete leaves the old bytes behind as dead space. I intend to gather the live rows again at some point, and that step has to keep rows_, rowids_ and the locate indexes consistent with the moved bytes.

The test should build enough churn to force that gathering. It starts with 400 rows and rewrites each name four times with long text, then deletes every odd code from the end. It then checks that 200 rows remain, checks each value and name, checks that locating 398 lands on row 199 and that 399 cannot be found, and confirms the stored table through a separate read.